Finding where the file name begins after a path's directory part is written out twice, once in the command-line extension logic and once in the files module's name splitting. Both copies should share one routine so they cannot drift apart. The comment on reading a file's start should also say plainly what happens with a short file.

Right now extensionStart in the cli code and splitName in the files code each loop over the name, moving a start index to one past every character that isPathSeparator accepts. The loops are identical, and a later change to separator handling would have to be made in both places. I'll add fileNameStart to the files header beside placeOf and samePlace, put the loop there once, and have both callers use it. The behaviour of each caller stays the same. A name with no separator yields 0, so splitName still returns "." as the directory. extensionStart still treats a dot at or before the file-name start as no extension.

In the same pass I'm removing the readStart wrapper around the private readAtMost. readStart now does the reading directly and readWholeFile calls it with limit + 1. Because of that, the header comment should state that a shorter file comes back whole. Tests should cover fileNameStart on an empty name, on a name with no separator, on a trailing separator (expecting the size), and on nested directories.